The project tests each build and tear down a project database by hand. Every one creates a database with the same settings and schema, sets the stream version, opens it, and later resets and closes it. Each also carries its own copies of small helpers for closing databases and reading or writing files. This duplication has already drifted: one file has a private close helper, another has its own file helpers. I want these tests to share one way to open and close a project database. The round-trip test should keep checking exactly what it checks now, with less ceremony and fewer includes.

Today the round-trip test opens a project database in two places, and both do it the long way. It calls Archive::createDatabase with makeDatabaseSettings(0x7FFFFFFF, 0x7FFFFFFF) and Archive::projectSchema(), fills DatabaseOpenParameters with a path and supportedVersion = kProjectStreamVersion, and then calls Archive::openDatabase. The first place is in the locked working folder before saving. The second is in the unpacked folder after extracting the kv2 archive. Teardown goes through a file-local closeProjectDatabase, which runs resetDatabase, then closeDatabase, then setCurrentDatabase(kNoDatabase). A sibling test does the same open sequence in its fixture, differing only in the schema. Another file carries its own writeFile and readAll. None of this is specific to one test, and it is why this file pulls in database.h, database_schema.h, database_storage.h, project_database.h and QFile.

I will move the open and close steps into a shared test-support header under the project's tests folder and include it here instead. The open helper has to take the DatabaseOpenParameters by reference. The round-trip test reads open.foundVersion and open.extra back after opening the existing database, so the outputs must land in the caller's struct. The helper also has to set supportedVersion to kProjectStreamVersion itself. The test still expects foundVersion to equal that constant, so the caller must not need to fill it. The schema should default to the project schema, with an optional override for the fixture, which keeps schemaWithCueLists() in a local vector and passes its data(). Whether that schema storage has to outlive the database needs a look once the fixture uses the helper. The helper should return the DatabaseId so the call site stays a single expression. Close keeps the same three steps, moved to the shared header.

I considered a fixture class that owns the database. I am not doing that. The round-trip test opens two different databases in two scopes, one inside the project's lifetime and one after it ends. A pair of free functions fits that shape without forcing a fixture onto a plain TEST.

While I am here, I will build the paths inside temporary directories with QTemporaryDir::filePath instead of concatenating a slash, for both the target kv2 and the unpacked archive.tarv. The working-folder path still comes from project.folderPath(), which is a plain string, so that one keeps the concatenation. Because the helpers move out, this file no longer needs the database headers, project_database.h or QFile. The other test files that open databases or read files by hand should switch to the same header. Their local helpers, such as writeFile and readAll, probably belong there too.

The behaviour pinned by the test must not change. It should still check that lastModified is null before the first save and set after it, that saveToFile succeeds, and that the extracted archive reopens. It should also check that foundVersion equals kProjectStreamVersion, that extra round-trips the creator bytes, and that object 7 in array 0 casts to TriggerDirectory. If the shared helper mishandled the version or the by-reference parameters, these assertions would catch it.